The converter can't say whether a gradient will actually be readable. There is no way to name the background the code is read on, no warning when units fall under a contrast target, and no option to have colours adjusted until they read well. It is also silent when the destination can't show a character and something else is written in its place. And for places that draw gradients themselves, such as MiniMessage's gradient tag, it always writes one tag per unit when one short tag would do. The command line and the web page should both report these things.

Today a ConversionRequest knows its format, destination, styles and gradient, plus the graphemes and endStops flags. Rule() builds a UnitRule from those two flags alone. ConversionCounts carries only tagPairs and step. Nothing in the request says what the code is read against, so no contrast figure can be worked out. Nothing records which typed characters the destination replaces. The only way to produce code is to walk the units and write a tag per unit through WriteConversion.

For contrast I will add an optional background to the request. When it is absent, every figure stays zero; I won't guess a default colour. Next to it goes an optional ReadableGoal. When it is set, the gradient itself carries the filter that makes colours readable. That way WriteConversion, the length fitting and the preview all see the same adjusted colours, and I avoid a second colour path that could drift from them. TargetOf gives the goal when one is set, else WCAG AA. The target depends on text size, so LargeText works it out from StyleOptions. WCAG's large text is 18 point, or 14 point bold. Across the sizes 1 to 7 both thresholds land at size 5 and up. So bold alone never makes text large, and that is worth writing in the comment so nobody "fixes" it. MeasureContrast returns a ContrastReport: unit and under counts, the worst unit with its ratio and APCA Lc, and how many units the readable filter changed, with mean and largest Oklab change. It takes the same optional step as MeasureConversion, so a caller can measure at the step it actually wrote. The front ends need only format the report: a stderr line in the CLI and a contrast object, or null, in the wasm JSON.

Substitutions returns, for each character the destination can't show, what is written instead and how often it appears in the trimmed text. The CLI and the page both list these. It works per char16_t, so I should check that characters outside the BMP are handled somewhere sensible and not split into lone surrogates. The CLI's other notice, about characters written as typed, probably covers those.

UnitRule gains a third field taken from format->rawWhiteSpace. It must guard against a null format, so it falls back to false. Where unit splitting reads that field still needs a look. Named colour sets also come in: ConversionCounts gets largestDistance, the largest Oklab distance from a unit's colour to the set member written for it. It only means something for the named code style, and stays 0 otherwise.

For asking the place to make the gradient, the conditions have to be exact. Otherwise the result differs from what we would have written. The destination must read the tag. The stops must be plain colours mixed in sRGB at equal spacing, since that is how MiniMessage mixes. Every grapheme cluster must be a single code point, because the place colours code points, and a multi-code-point cluster would show in two colours. I'll check all of this in one predicate, CanAskGradient, and write the code separately so callers choose between the two paths. AskedGradientLength must count the same way LengthRuleOf does, or limit checks would be wrong.

Tests should pin down these points:
- Without a background, MeasureContrast reports all zeros.
- LargeText is false at size 4 with bold and true at size 5 without bold.
- TargetOf falls back to AA.
- Substitutions counts repeats once per character with the right total.
- CanAskGradient refuses text with a combining mark or emoji sequence, and refuses unequal stop spacing.
- AskedGradientLength equals the measured length of what WriteAskedGradient emits.